Traces should name each range-formatting object after the cells it works on, e.g. "Comment(Sheet1!$B$2:$C$3)", "Font(...)", "Border(...,11)". Today the comment object builds its own range pointer, constructor and display name by hand, duplicating what its sibling objects need. I want them to share this uniformly.

Today RangeComment derives from DispatchObject<RangeComment>, keeps its own std::shared_ptr<Range> m_pRange, and has a hand-written constructor. It also has a DisplayName that returns "Comment(" + m_pRange->Where() + ")". Font, Interior, Control and the borders all need the same "type name plus range address" shape. Writing it out per class invites drift. So I plan to give the range-child objects a common base, RangeChild, that holds the range and composes the display name from TypeName() and the range's Where(). RangeComment then becomes DispatchObject<RangeComment, RangeChild> and inherits its constructor through using DispatchObject::DispatchObject. That drops its private member, its constructor and its DisplayName override from both header and source, while keeping TypeName() as "Comment".

The alternative is to keep per-class overrides and only check them in tests, but that leaves the duplication in place. Border is the edge case: its name carries the index too ("Border(Sheet1!$B$2:$C$3,11)"), so RangeChild probably needs a hook for extra arguments, or RangeBorder keeps its own override. I still need to look at how that fits. Anywhere that constructs a RangeComment should keep working if RangeChild's constructor takes the same shared_ptr<Range>, but it needs a check. The test should add a comment first, so that "Comment" resolves. It should then assert the exact DisplayName of Font, Interior, Control, Comment and Borders.Item(11) on range B2:C3.